With the raw-stream MIDI backend (the unit reached through a pipe, FIFO or tty, e.g. via QL5_RAW_MIDI), two things go wrong. If the far end of the output pipe goes away, the next write raises SIGPIPE and ql5 dies silently, leaving the unit mid-update. The wanted outcome is that this looks like an unplugged unit: a timeout with the usual message and exit code. Also, bytes already waiting on the input when a port opens, such as a late reply from an earlier session, are taken as the answer to the new session's first request. Such leftover input should be ignored.

The raw-stream driver writes with a plain loop over ::write on fd_. It retries on EINTR, waits on EAGAIN until a deadline worked out from limits_.minBytesPerSecond, and returns MMSYSERR_ERROR on any other error. When the descriptor is a pipe or FIFO whose reader has closed, the kernel raises SIGPIPE before write can return EPIPE. SIGPIPE's default action ends the process, so the error path never runs. On the input side, the open path in RawStreamDriver makes the descriptor raw if it is a terminal and builds a RawInput straight away. Whatever is already sitting in the pipe or tty buffer reaches the stream as though it had just arrived.

For SIGPIPE, the obvious fix is to ignore the signal process-wide. But this is a driver, and the rest of the process may rely on SIGPIPE for its own reasons, so I don't want to change global disposition. send() with MSG_NOSIGNAL only works on sockets, not FIFOs. What I'll do instead is block SIGPIPE on the writing thread with pthread_sigmask for the span of the whole write loop, wrapped in a small RAII guard. If a write fails with EPIPE, the guard consumes the pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask, so nothing is delivered when the mask comes back. One edge case: a SIGPIPE may already be pending on entry. In that case I must not swallow it, because it belongs to someone else. I check sigpending first and skip the sigtimedwait if SIGPIPE was already there. EPIPE itself returns MMSYSERR_ERROR, the same result an unplugged unit gives.

For stale input, I'll drain the descriptor once, right after opening it and before constructing RawInput. On a tty, tcflush with TCIFLUSH handles the driver's queue. Then I read in kReadChunk pieces until read reports EAGAIN, end of file or an error, retrying on EINTR. The descriptor is probably non-blocking, so this loop returns at once when nothing is queued. That needs checking in the open code, or the drain could hang. A device that keeps streaming could keep this loop going indefinitely, so I cap it at about a megabyte. Errors are left for the reader thread to run into later rather than failing the open.

The ALSA rawmidi backend has the same stale-input issue. It needs a matching drain using snd_rawmidi_read after the input buffer has been grown, checking -EINTR and non-positive results instead of errno.

Tests should pin both behaviours down. For the drain, write a small stale SysEx plus a message larger than one read chunk into the FIFO before opening, so the loop has to iterate. Then open and start the input, write a fresh message, and check that the stream holds exactly those fresh bytes and nothing else, after a short wait so late stragglers would show up. For SIGPIPE, an end-to-end process test fits best: a fake unit on a FIFO pair answers the identity request and then closes its end. ql5 must then exit with the begin-update timeout's message and exit code, not by signal.

I also need to include pthread.h and signal.h for the mask and sigtimedwait, and ctime for timespec.